The key command in the command dispatcher parses its optional "action" field (press, release or click, with click as the default) inline inside the handler. That parsing should live on its own, next to the other field readers, so the key handler stays short and the same rule can be reused wherever another request takes a key action. Behaviour and error text must not change.

Today CommandDispatcher::key builds a Click default, then reads request.value("action") itself. If the field is undefined it keeps Click. Otherwise it maps "press", "release" and "click" to InputInjector::KeyAction and returns failure("field action must be press, release or click") for anything else. This includes non-string values, because toString() yields an empty string for them. The rest of the file already has small free helpers like stringField that take the request, an out pointer and a QString *error, and return a bool. The handler already uses that error variable with failure(error). So the natural move is a helper in that same style. I'll write it as keyActionField and place it beside stringField in the anonymous helpers. The handler then calls it and returns failure(error) on false.

The subtle point is the default. The helper must leave *action untouched when the field is absent, so the caller's Click initialisation still applies. I'll document that in the helper's comment. The message text has to stay identical, since clients may match on it. Other handlers that might take an action could adopt the helper later, but I shouldn't assume any exist without checking. Tests should cover several cases: a missing field gives a click, each of the three names maps correctly, and an unknown string fails with the same message. A non-string value such as a number should fail the same way.